The "mode test" action in the interface menu does nothing today: its handler is an empty stub. Operators need it to show something useful for the active interface mode. In police mode it should display the current guest record, or a clear notice when there is no guest. In member mode it should open the member test form.

Right now ShowModeTest ignores its QWidget argument and returns at once, so choosing the menu entry has no visible effect in any mode. I want it to switch on InterfaceMode. For PoliceInterface, if the Police object exists, I fetch Police->GetGuest(), which returns an optional TGuest. I turn it into XML with GuestToXml and show it in a modal QMessageBox parented to the main window and titled with the application display name. When there is no guest, I show a short Chinese notice instead of an empty box. For MemberInterface, if MemberCard is set, I call ShowMemberTestForm. DoorlockInterface does nothing for now. Both null checks keep the action harmless when a backend isn't loaded.

I keep the police display in a small anonymous-namespace helper, and I give the box the object name "PoliceGuestBox" so a UI test can find it. A test should check two cases: with a guest, the box shows the guest's XML; with no guest, it shows the notice. It should also check that member mode opens the test form only when MemberCard is present.